When the board is killed before it saves its counters, the next start can give out event numbers that the killed run already sent over MQTT or the web. A consumer then sees two different events under the same number. Each event number should leave the board at most once across restarts, and a number should not be shown outside until a later start can no longer reuse it. Old log entries from a run whose numbers were skipped must not pick up this run's UTC offsets. The counters file must keep its current overall size.

Today the only guard on numbering is nextEventSeq in the saved counters. A run that numbers and publishes events and then dies before the save leaves that value behind. The next start hands the same numbers out again. The Board side is taking on reserving blocks of numbers on disk and skipping past them at load. It records where each station's run starts in firstSeqOfRun and publishes handOutSeqUpTo in snapshots. In this file I need the pieces that use those values. I also need to make room in StationCounters for the anchor and floor fields without changing its size.

The floor's room comes from SummaryOeeRecord; the anchor takes the reserved bytes at 24476 and 24520. It spends four bytes on a known bitmask, a capped flag and padding, which makes it 24 bytes. If unknown is stored as NaN and a capped performance as -1, the record drops to 20 bytes. A real fraction is never negative, so -1 can't clash, and checking with isfinite on read treats NaN, and any infinity other than a negative performance (which reads as capped), as unknown. summaryOeeRecord writes -1 only when performanceCapped is set and performance has a value. A capped but unknown performance stays NaN, and since NaN < 0 is false it reads back as not capped and unknown. summaryOeeOf reads a negative performance as capped with the value 1.0, which matches the cap. The record moves from offset 24784 to 24788, so I still need to check how counters written under the old layout read now. They probably need the same care the "files written before hold 0" note already takes.

eventUtcOffset indexes eventOffsetMinutes by seq modulo kEvents. After a start that skipped numbers, an older entry can land on the same slot as one from this run and pick up its offset. Returning nullopt for any seq below the station's firstSeqOfRun removes that mix-up. It relies on firstSeqOfRun defaulting to 0, so states built in tests or before a load still look every entry up as before.

For hand-out I want a single check that MQTT and the web answers both call, not a comparison copied into each. BoardState::handOutSeq takes the number from EventNumbering::seqAt. It returns that number only if it is at or below the station's handOutSeqUpTo, and 0 otherwise. 0 already means "no number", so an entry without one also gives 0. States not made by a Board get kNoSeqLimit, which is UINT32_MAX, through a noSeqLimit helper that fills every station. That way they never hold anything back. The callers still need a look, so that they use handOutSeq and treat 0 as "wait".

Tests should pin down several things. The summary record should survive a round trip in each case: all known, all unknown, capped, and capped with performance unknown. eventUtcOffset should return nullopt just below firstSeqOfRun and a value at it. handOutSeq should pass a number equal to the limit, return 0 for one above it, and pass everything on a default LiveState. The size asserts should check the 20-byte record at its new offset inside the 24808-byte StationCounters.